Starting an update from the window's settings map today goes straight through read_start_settings. That silently turns bad values into something else: an integer field holding "abc" or "" becomes 0, and ports are cut to their low 16 bits. The run then goes ahead with wrong settings. Instead, a bad map should stop the run before it begins. The error should name the field as the window labels it, give the value as entered, and say why it cannot be used.

Right now OtaController::start calls read_start_settings(cfg) and passes the resulting StartSettings to run_update_job. By then the original text is gone: "abc" has already become 0, and a port above 65535 has already wrapped. The checking has to look at the map before that narrowing happens. There is already a settings_problem that works on SettingsTexts and SettingsLabels. I'll add start_settings_problem(cfg), which fills those texts from the map. Missing keys take the StartSettings defaults, and the port and host IP entries are cut down the same way the reader does it. The labels are the window's field names. Retries gets an empty label, because the window has no retries field.

run_update_job should take the QVariantMap itself. It checks the map first, returning "FIELD VALUE: REASON" when there is a problem, and only after that reads the settings. The controller then hands cfg over as it is. This header needs settingscheck.h. Tests should cover a non-numeric baud, an empty port and an out-of-range port. Each should fail with the labelled message and never open a link. A valid map should run exactly as it does today.